Which viewer opens an archive entry is decided by a hand-written switch over the entry type constants. Separately, the command-line render and export paths keep their own ideas of what each type is. Adding or changing an entry type means editing several places that can drift apart: a type can open in one viewer yet be refused by `render` with a message about another kind. I want one description of each entry kind that the viewer choice, the music setup and the command line all follow. Every existing type must still open in the viewer it opens in today, and anything unrecognised must still fall back to the hex view.

Today `ViewerFor` switches on the `LGP_TYPE_*` constants from the archive header. Field entries go to Background, textures to Texture, MIDI to Music, and the camera, tutorial and text types to their own viewers. Everything else goes to Hex. The music kind's setup reaches this file through `RegisterMusicEntries` from the music report header, and the CLI's `main` calls the same function. So the entry-type-to-behaviour knowledge lives in this switch, in the CLI's render commands and in the music registration, each with its own copy.

The need is a single per-kind description that each consumer reads. For this file, that means asking the kind description which viewer it wants instead of switching on the type. I have the kind carry a short viewer identifier string such as "background", "music" or "hex", and `ViewerInfo` gains a matching `id` field. `ViewerFor` then walks `Viewers()` and returns the entry whose id matches.

The code offers a more direct option: have the kind table hold a `ViewerKind` and call `ViewerInfoFor`. I avoid it because the kinds live in the formats layer and are used by the command line, which has no business depending on the Qt viewer enum. A plain string keeps that layer free of viewer types, at the cost of a string compare over a seven-element table, which is negligible. The include of the archive header goes away here, and the kinds header replaces it. The music registration header is replaced by its kind-oriented counterpart, with `RegisterMusicKind` called both here and in the CLI `main`.

Edge cases follow from the string lookup. If a kind names an id that no viewer has, whether through a typo or a viewer dropped from the table, the loop finds nothing and the function returns Hex. That keeps today's default for unknown types, but it also silently hides a misspelling, so a test has to catch that. `std::strcmp` must never see a null pointer. I need to check that `KindOf` returns a descriptor with a non-null `viewer` for every type value, including unknown ones. Probably the default kind should say "hex" explicitly. The ids in `Viewers()` must also stay unique, because the first match wins.

Elsewhere, the render and export paths move onto the same descriptions. In the GUI music export, the same-file check against the source archive is dropped from `ExportMusic`; instead the archive is passed as a protected identity to the atomic write. The CLI render declarations for texture and music go away in favour of the kind-driven path. `render` learns `--partial`, and its refusals now say "no raw form" and "not a field, music or texture entry". Nothing in this file needs changing for those, but the usage text and tests around them change with it. `ViewerForContent` keeps calling `ViewerFor`, so content sniffing inherits the new lookup unchanged.

A test should pin down the mapping for every existing type: `ViewerFor` returns the same `ViewerInfo` as before for field, texture, MIDI, camera, tutorial and text, and Hex for an unknown byte. It should also check that every kind's viewer id resolves to some entry in `Viewers()`, so a misspelt id fails loudly instead of degrading to Hex. The ids in the table should be checked for uniqueness.